The window-level tests for the background and board commands re-check rules that the settings layer already owns: which config lines 3, 5, 7 and 9 get written, how the numbered picture is drawn, how the open dialog is set up, and which start-up lines count as exact. Having the same rules pinned in two places makes every rule change a double edit and makes the window suite slow and brittle. I want the window tests to cover only what the window adds: what the two picture areas and the gauge show, the menu check marks, and the real loader's error reports.

This file drives the real TMain window through its menu actions. Alongside the window checks, it carries large parameterised tables. PictureCommands compares config lines 3, 5, 7 and 9 after each item, with a "$/" substitution helper. NumberedChoice replays the clock reseed and the draw bounded by the count's low eight bits. StartUpPictures covers exact and near-miss start-up lines. There are also single tests for dialog titles, filters and initial folders, for refusing a path with a line break, for the dialog changing the current folder, and for a missing picture at start-up. All of these are rules of the settings layer, and the header comment now says they are tested there. Before dropping anything here I still need to confirm that each of these cases really exists in the settings tests.

The window-specific part is small. The check marks have to move within each group. The picture areas and the gauge have to show the right thing, which the load test, the gauge recolouring test, the board-drawing tests and the non-Windows-1251 restart test already cover. The real JPEG and bitmap loader has to report its errors through the window. I keep those tests and replace the command table with one walk through the items.

That walk starts from the default marks "BgNone ImgRnd". It then triggers BgRnd, ImgLoad, BgLoad, ImgRnd and BgNone, and checks both groups after each step. The game folder has no numbered skins, so BgRnd and ImgRnd each report kNotFound. I queue two cancelled dialog answers for the two load items. The old table shows that a cancelled dialog still moves the mark ("BgLoad ImgRnd", "BgNone ImgLoad"), so the expected strings hold without writing any files. The messages should then be exactly two kNotFound and nothing else. A cancelled dialog must add no message.

The loader errors move into LoadTheirPicturesAndAFailureKeepsTheOldOne. That test already feeds the PNG, the bitmap named .jpg, a missing file and the truncated bitmap through the real decoders. It only checked the pictures shown: that a failure keeps the old one and that BgNone clears the background. Now it also asserts the messages in order: kPngError, kJpegError, kNotFound, kBitmapError. That order has to match the sequence in which the test triggers the loads, so I need to recheck it against that test's body. This keeps the real error texts, including JERR_NO_SOI and "Bitmap image is not valid", pinned at the window.

Some helpers go out with the removed tests: withDir, drawnNumber, shown, answer, cancel, countNotAnInteger, and the CommandCase, CountCase and StartCase structs. The constants kPngError, kJpegError and kBitmapError stay because the load test uses them. skyJpeg, fakeFiles and gridBitmap stay for the same reason. skins also stays, though I should check that something still uses it so it does not become an unused-function warning. near stays for any remaining colour checks. startConfig stays for the remaining start-up test about a picture that cannot be loaded. The includes for functional, the random platform header and similar may become unused and are worth a look.

What the window suite must still pin is what the user sees. Each item moves only its own group's check mark, including on a cancelled dialog. The real loaders' error texts surface in order and leave the previous picture in place. BgNone clears the background. The gauge recolouring and the start-up failure behaviour stay as they are. Everything about stored lines and draws is left to the settings-layer tests.